The HelperProgramTest fixture manages the working directory with a fixed 4096-byte char buffer and the raw getcwd/chdir calls. A start folder whose path is longer than that buffer makes the test fail in setup for reasons unrelated to the code under test. The fixture should save and restore the working directory without any length limit. The missing-program test should also read more plainly, with the throwing action named and the assertion kept to a single line.

At the moment SetUp stores the current directory in `char startFolder_[4096]` with getcwd, asserts the call did not return nullptr, and then chdirs into the temp folder with an ASSERT_EQ on the return code. TearDown chdirs back with an EXPECT_EQ. The fixed buffer sets a length limit, and the bookkeeping is C-style in a fixture that otherwise uses std::string and std::optional. I plan to use std::filesystem in its place: a const `std::filesystem::path startFolder_` initialised from `current_path()` at construction, and `current_path(folder_.Path())` / `current_path(startFolder_)` for the two moves. That removes the buffer limit and does not need the getcwd null check. It needs `<filesystem>` included.

Ordering matters. The member is initialised when the fixture object is constructed. SetUp runs after that, so the saved value is still the directory from before the chdir. If `current_path` fails it throws filesystem_error rather than returning a code, so the ASSERT/EXPECT wrappers go away. A failure in SetUp then ends the test as an exception, which probably still leaves the failure plain to see. One thing changes in TearDown: if the restore throws, the ORLIMBEX_BIN restore after it is skipped. Restoring a directory that existed at start is unlikely to fail, though.

Separately, in AMissingProgramEndsTheTestNamingIt I pull the inline lambda out into a named `startDevSim` so the EXPECT_THAT with ThrowsMessage fits on one line. The behaviour is the same. The existing tests that run inside the temp folder cover the fixture change. The main thing to confirm is that later tests still start in the original directory.